Some tests pin down internal helpers or repeat checks that another test already makes, so they break on harmless refactors and slow the suite without adding coverage. The tests should check what users see, once each, with the remaining assertions stated precisely.

In this file, the HelpPathIn test feeds helpPathIn four folders: one with a trailing slash, one without, a Windows drive path with backslashes, and an empty string. It expects exactly one separator before vorlet.hlp for each non-empty folder, and the bare vorlet.hlp for the empty one. That ties the suite to how the help path is built, not to what the help command asks the viewer for. The window test already checks the help button's request against lookUpHelpFile(applicationDirPath()), so I am dropping this test here. Before I do, I still need to see whether helpPathIn keeps other callers. I also need to check whether the trailing-slash, backslash and empty-folder cases are covered anywhere else, and accept the loss knowingly if they are not.

The same cleanup touches other tests. The save-without-result check moves into the shortcuts test, which now asserts that the notice contains the expected text and that no save dialog opened. The desktop test now asserts directly on the window's thread while the work runs, instead of copying state into locals to check afterwards.